The GUI-backed tests decide for themselves whether a display exists, each one calling gtk_init_check and skipping on failure. The menu bar test also skips when the app's windowing setup fails, which can hide a real failure. The display check and skip should behave the same in every GUI test, and windowing failures should be reported.

Today MenuBarsTest::SetUp folds two conditions into one skip: if gtk_init_check fails or app.init_windowing() is not ok, the test skips with "no display". The second case is a problem. Once the toolkit has opened, a windowing setup that fails is a fault in our code, not a missing display, and it should fail the test instead of disappearing into a skip. The other GUI fixtures (WindowLifetime, FullscreenSync, WindowServiceTest, EventsInWebView, MainWindowTest, MenuNodeWidgets) each repeat the same gtk_init_check-then-GTEST_SKIP line, all but MenuNodeWidgets with the same message.

I am moving that check into one shared support header that provides a macro, TAVRO_OPEN_TOOLKIT_OR_SKIP(message), so every fixture opens the toolkit the same way. It has to be a macro because GTEST_SKIP must return from SetUp itself. In the menu bar fixture I separate the two conditions. The macro handles only the no-display skip, and after it ASSERT_TRUE(app.init_windowing().ok()) runs. On a machine with a display, a broken init_windowing now shows up as a failure. On a headless machine the whole fixture still skips.